drawGradient breaks when its rectangle is very large or reaches the edges of the int range. A span from the smallest to the largest int overflows the line count and the per-line coordinates. Even spans that do not overflow draw one line for every unit of the span, so a huge off-canvas gradient can cost billions of iterations for an 8×8 bitmap. Such gradients should draw correctly and cheaply. Each visible line should keep the colour its position in the full run gives it. Pen colour, brush colour and pen position should end up exactly as they would after the last line.

Right now drawGradient computes the span n as an int, either `right - left` or `bottom - top`. It then loops i from 0 to n, setting pen and brush to the interpolated colour and drawing one line at `left + i` or `top + i`. The end point is `bottom + 1` or `right + 1`. With left at INT32_MIN and right at INT32_MAX the subtraction overflows. `left + i` and `bottom + 1` can overflow too. Even without overflow, the loop runs once per unit of span, no matter how little of it lands on the canvas.

I'll compute n as a long long and keep the colour formula tied to the full run. Line i still gets t = i/n, so a line's colour does not depend on what is visible. The obvious shortcut is to clamp left/right or top/bottom to the canvas first and then loop. That would change n and shift every colour, so I won't do that. Instead I bound i: lo and hi come from the canvas width or height, narrowed by clipRect() when hasClip() is set. From those I derive first = max(0, lo − origin) and last = min(n, hi − 1 − origin), all in 64 bits. Only lines in that range are drawn, so the cost is bounded by the canvas. If the range is empty, nothing is drawn.

Callers may depend on the canvas state afterwards, so after the loop I set pen and brush to the colour at n. I then move the pen to where the last lineTo would have ended: (right, pastBottom) or (pastRight, bottom). The end point is one past the inclusive edge, but at INT32_MAX it cannot be incremented. There I leave it at INT32_MAX, which can never be a canvas pixel anyway. With n of 0 the colour is `from`, as before. Line drawing across huge ranges also has to behave: Canvas::segment's floorDiv needs 128-bit numerators for long lines. Separately, textOut must compute its bounds in 64 bits and return early when the text cannot touch the limit rect. The test helper gradientColour needs long long arguments so it can express these runs.

A test should draw a whole-int-range horizontal-axis gradient onto an 8×8 bitmap. Every pixel should match the colour for i = 2147483648 of n = 4294967295, and pen and brush should end at the `to` colour. A second case should set a clip, draw a vertical gradient starting at top −100, and check three things. Row 0 inside the clip gets the colour of line 100. Pixels outside the clip keep the earlier colour. Nothing loops over the full span.